The monitor's test environment still builds a whole window: scripted operator answers, a listening port, a quit hook. The monitor work (reading sensors, drives, CPU load, settings) has become separate from the window and now reports to a log rather than to message boxes. So monitor tests cannot run without the GUI layer. They also cannot make the sensor block absent or not ready, cannot see the log, and cannot easily start from a prepared settings file. I want a fake environment for the bare monitor that covers all of this, touches nothing on the machine, and leaves the window tests working as before.

Today the fake environment includes frmMonitor.h. It carries ScriptedMessages, which queues answers, records shown messages and notices, and tracks withdrawals. FakeMachine fills a MonitorEnvironment with port 0, the system listener, a short listen retry, the scripted messages and an empty quit. readSnapshot simply returns the stored snapshot. MonitorEnvironment no longer has most of those fields. The port, service limits, listener, messages, useSavedPairs and quit are gone from it. The window now takes a WindowEnvironment that wraps the monitor's environment together with messages, quit and the service settings. So the fake no longer compiles as it stands, and it also models the wrong layer.

I am pointing this fake at monitor.h and stripping out everything that belongs to the window. Anything that also needs the window gets a separate fake layered on top. The window tests already move to a FakeWindow whose Window() hands frmMonitor a WindowEnvironment, reaching the monitor part through env.monitor. The scripted messages probably live there now. The other option was one fake that serves both layers, but then monitor tests would still drag in Qt widgets and operator messages, which is exactly the coupling I am removing.

readSnapshot now takes a pointer to a block status. FakeMachine gains a block member that defaults to Live with its flag false. The lambda writes the status only when the pointer is non-null. It returns the stored snapshot only while the state is Live, and a zero snapshot otherwise, so a test that sets a non-live state cannot read stale values by accident. I set blockName to "/test-block" and publisherName to "the test" so that log and report text mentioning them can be compared exactly. The log hook pushes each line into a vector of strings, so tests can assert on what the operator would see on standard error. driveSurveyReuse stays at zero so that every report surveys drives afresh, and the decimal separator stays '.'.

I am adding WriteSettings, which writes raw text to the settings file inside the temporary directory. Tests can then start the monitor from a hand-made settings file rather than having to save one first. If opening the file fails, it writes nothing and reports nothing, which is acceptable for a test helper. I am keeping the settings file name inside the temporary directory so nothing outside it is touched. The includes change to match: QDir and QFile come in, while QStringList and deque go.

Tests built on this should check several things. A Live block yields the readings set with SetSensor. A non-live block yields an empty snapshot, and the monitor logs a line that names "/test-block" and "the test". Pairs written through WriteSettings are loaded. The edits to CPU type and computer name reach reports. The window tests, now on FakeWindow, should keep the same expectations about questions, notices and layout.